Exporting a chart to PNG from the command line always produces the screen's own picture, with no choice of resolution. Anyone preparing charts for print or publication gets an image too coarse to use. The export should accept a `--dpi` value so the PNG is drawn at that resolution, with the resolution recorded in the file. Without the option, the output should stay as it is today.

Today exportChart builds a Form3, loads each data file, and on the PNG branch encodes window.chartImage() through ChartFile::png. That is a screen-resolution raster with no resolution setting. The window now gains chartPng(int dpi), documented for 72..600, which draws at the requested resolution and writes it into the PNG header. So exportChart needs a dpi parameter. When dpi is 0, meaning "not given" in the command-line result, I pass ChartFile::screenDpi so the default output stays the screen picture. Range checking probably belongs to the command-line parser, not here. The SVG branch and the rest of the switch are untouched. chartPng can return empty bytes, so I need to check what the code after the switch does with an empty result.

The file-loading loop also moves into loadChartFiles, which returns the error text or an empty string. The upcoming atlas export can then load files the same way without duplicating the message. The caller of exportChart must pass the new dpi. Tests should check that a given --dpi shows up in the PNG's recorded resolution, and that omitting it matches the screen default.